Some tests skip themselves at run time when something looks missing: the CLI print test checks the --help text, and the published-history tests skip when the CSV is absent. A skipped test passes quietly, so a broken build or missing data goes unnoticed. Tests should either be compiled in deliberately or fail loudly.

Right now PrintOfTodaysGameNeedsATemplate runs the CLI with --help and calls GTEST_SKIP if the output has no "\n  print " entry. That ties the test to how the help text is formatted. If the help text changes, or the print command stops being wired up in a build that should have it, the test is skipped and no one is told. The same pattern shows up in the history tests, which skip when euromillions.csv is missing under QOR_SHARED_DATA_DIR.

The fix is to decide at build time. I wrap the print test in #ifdef QOR_CLI_HAS_PRINT, so the build that leaves out print simply does not compile the test. The build still has to define that macro wherever the print command is built in; the CMake side needs a check so the two cannot drift apart. The history tests switch to QOR_HISTORY_DIR and use ASSERT_TRUE when the file is missing, so missing data now shows up as a failure. Apart from the --help check, the body of the print test does not change. It still expects the classic-game error, expects --template to be mentioned in the automatic case, and expects a.pdf to be absent.